Loading a folder of sessions from INI-file-backed profile storage touches each session's value file twice. It is checked once to tell whether the key is a session and then read again to load its values. With hundreds of sessions this doubles the file-system work, so each session's file should be looked up only once.

Today VIniFileKey::QueryDword answers "Is Session" from FileStatus() when the map is not loaded yet, so WalkSessions checks the key's file first. Each visitor then loads the values, which reads the same file through ReadFileUpTo. The cause is that the status and the read are taken separately. I want the walk to read the values up front and take the status from that same open. So I'm adding a virtual Prefetch to VProfilePrivateKey that does nothing by default, and a forwarding Prefetch on VProfileKey, so other backends are unaffected. The INI key overrides it to call LoadedMap().

That only helps if LoadedMap also fills m_fileStatus. So ReadFileUpTo gains an optional status out-parameter, built from the fstat it already does through a StatusOf helper that GetFileStatus now shares. The "Is Session" shortcut then consults FileStatus() whether or not the map is loaded. Edge cases: if nothing regular could be opened, status stays unset and FileStatus() probably still stats separately. A too-large file still reports its status. A test should count stats per session during a walk and confirm that "Is Session" is unchanged.